If I start typing a name for one pattern and then pick a different pattern before confirming, the typed text ends up on the newly selected pattern, or is lost. A name should always land on the pattern it was begun on. Switching patterns should then show the new pattern's name.

Today nameSelected names whatever model.getSelectedPattern() returns when the editor commits. update only refreshes nameEditor while it lacks keyboard focus, so a half-typed name survives a selection change. When it is committed, it goes to the wrong pattern. I'll track the pattern the name box is showing in a new namedPattern member. In update, if the selection has moved away from namedPattern while the editor still has focus, I commit the pending text to namedPattern first. Then I reset namedPattern and reload the text whenever the selection changes or focus is gone. I could just drop the typed text on a selection change, but that throws away user input. Committing it matches what the user meant.

The tidy, compare and history code moves into a shared commitName, which returns whether the name actually changed. nameSelected then targets namedPattern, calls patternsEdited only on a real change, and reloads the editor from the model. The early commit in update calls commitName directly, not nameSelected. I suspect nameSelected's patternsEdited would re-enter update, though that needs a check. If the tidied text equals the current name, nothing is recorded. A test should type into the box for pattern A, select B, and check three things: A has the name, B keeps its own, and the box shows B's name. The undo entry should also be labelled for A.